The notification-area icon code lives in the general platform layer, even though only the tray feature uses it. TrayIcon, the icon factory, the native Windows and Linux icons, and the StatusNotifierItem/DBus menu pieces all sit in the platform namespace and folder. The fake icon used by tests sits beside one test suite, while other suites reach it by odd relative includes. I want the tray icon code to belong to the tray component in both folder and namespace. I also want the test fake to be a shared test helper. Behaviour must not change.

Today the tray feature is split across two places. Tray.h sits under tray/, but the abstraction it drives is platform::TrayIcon, with its signals leftReleased, rightReleased, doubleClicked and middleReleased. The rest also lives in platform: the TrayIconFactory hook, TrayHostAvailable, NativeTrayIcon, and the Linux StatusNotifierItem together with its DBusMenu and DBusStructure helpers. The platform layer should hold generic widget and OS helpers. A whole tray subsystem inside it blurs the boundary. A reader of tray/ also has to jump back into platform/ to see how the icon is made.

The fix is to move these files into tray/ and rename the namespace to quadrello::tray. I considered a lighter option: leave the files where they are and add a namespace alias or forwarding headers. I don't want that. It keeps two spellings of the same type alive, and the tests would go on naming platform::TrayIcon. A clean rename means every caller is updated once and the compiler catches anything I miss.

A few things follow from the rename. Inside the moved Windows icon, the call to WithLfBreaks no longer resolves, because that helper stays in platform. It has to be written as platform::WithLfBreaks. The main form needs tray::TrayHostAvailable in OnResize and must include tray/TrayIcon.h. Twips also moves to graph, so the form's TwipsToPixels and ClientPixelsForOuterTwips calls become graph:: calls. FakeTrayIcons moves into the common test folder and derives from tray::TrayIconFactory and tray::TrayIcon. Every suite that includes it switches to common/FakeTrayIcons.h: this tray test, the one that used tray/FakeTrayIcons.h, and the one that used a bare FakeTrayIcons.h. The build lists of sources and headers probably need updating for the new paths as well, and I still need to check them, especially the per-OS file selection for the native icons.

In this test file, only names change. The Signal alias becomes a pointer to a tray::TrayIcon member, and each Report call names the tray:: signals. Collapsing the doubleClicked/middleReleased loop onto one line is just formatting. What the tests assert stays as it was. A left release restores a hidden, minimised window to normal and only focuses a shown one. A right release pops up the menu. Double and middle clicks do nothing. Left and right releases are ignored while an application-modal window is open, and a left release works again once it closes.

These existing tests are what should pin the move down. If they compile against the tray:: names and pass unchanged, the relocation has kept behaviour intact. No new test is needed. The one thing worth confirming is that the Linux StatusNotifierItem build still picks up its DBus helpers from their new location.